Mouse handlers on game objects take the event as a const reference. The handler chain now passes the event as a mutable pointer, so an object can change the event for later handlers. The ghost object's press and move handlers need the same signature so they still override the base handlers.

TGhostObject::OnMouseDown and OnMouseMove take a const TMouseEvent& and forward it to TVideoObject's handlers after checking HoldsFindingTool. The base virtuals are being switched to take TMouseEvent*, and the other objects move with them. Once that happens these two overrides no longer match any virtual, and the header's override markers turn that into a compile error. So I change both signatures to take the pointer, pass it straight on to the TVideoObject handlers, and dereference it only for HoldsFindingTool. That helper presumably still takes a const reference, since the other callers dereference it the same way. Changing the helper to take a pointer too would spread the edit further for no gain.

The header declarations for OnMouseDown and OnMouseMove have to change in step. The caught and mover logic stays as it is. The code assumes a non-null event, which the caller probably guarantees, so I add no null check. The build is the main test. A quick check that pressing with the finding tool still sets mCaught would confirm nothing else changed.